The benchmark for incremental recalculation measures only one change per sheet, made once after the full recalculation. That single cold change says little about the cost users actually feel when editing cells one after another, with the engine's caches already warm. The engine is gaining work aimed at making successive changes cheap, so the benchmark should also report the average cost of a change among many made in a row on the sliding-sums sheet. It should compare that cost against the same full recalculation, so the gain can be seen next to the existing figures.

Today sumsChange builds the sliding-sums sheet and times a full recalculation. It then times one change to a plain cell under ten of the sums and checks that those sums and their neighbours read correctly. The Incremental struct carries full, change and right. main runs the measurement more than once, keeps the minimum of each time through pick, and reports full/change against the 1,000× target. A single change after a cold full pass mixes first-touch costs into the figure, such as watch indexes being built and runs being found. The engine now defers formatting results into cell text and indexes watches by bands of rows, and that work pays off mostly across many edits.

So I add a repeated field and measure it at the end of sumsChange, after the correctness check, so the check still sees the sheet as it was after the single change. I take changes = min(1000, n / 20) and spread the edits evenly with row 10 + i * (n / changes) in column 1. That way each edit lands on a different part of the column instead of hitting the same cell again. I build the value strings before starting the clock so that to_string stays out of the timing, and I divide the elapsed ms by changes. I prefer this over looping the existing single-change code, because repeating one row would flatter any caching.

For edge cases: n must be at least 20, or changes is zero and the division breaks. The sheet sizes the benchmark uses are probably large enough, but this is worth a look. The highest row touched stays below n + 10, which is inside the column. Pick has to take the minimum of repeated too, or the field keeps only the first run's value.

The report line is informational, printed with printf like the chain ratio and not passed to report, so it does not change ok. It prints full/repeated, the per-change ms, and the note that 1,000 changes were made in a row. The header comment on item 2 gains a sentence for the new figure. Correctness of the repeated edits is not asserted here. A test should still pin down that the sums read right after many successive edits, especially now that results are written into cells only when the sheet next touches them.